Field validation in the return-checking class is keyed by control names passed as strings ("edtNIF", "cmbPeriodo", ...), and an empty string means "check the whole return". A misspelled name silently checks nothing, and the compiler cannot catch it. I want callers that know the control to name it in a typed way, so typos fail to build. The whole-return case should have a clear name. Callers that only have a name as data, such as a string "edtNIF", must keep working.

Today ValidarCampos takes a std::string_view campo. Its Llamada helper keeps that string, and Toca compares it against lists of name literals, with an empty campo matching every block. Interactiva compares it to a single name. Every dispatch line is a string comparison. So a wrong literal on either side just fails to match, and nothing reports it. The event table and frmHoja1 carry the same names as strings. These unchecked string comparisons are the root cause. The project probably already has a Control enum, and field definitions that expose it.

I'll make the primary overload take std::optional<Control>, with an empty optional meaning the whole return. I'll name that empty optional kTodosLosCampos in the header, so callers don't write a bare {}. Llamada stores the optional. Toca returns true when it is empty and otherwise looks through a Control list. Interactiva compares with the optional directly, and an empty optional never matches a control, which is correct.

I keep the string_view overload because some callers, and probably the alValidar hook, still deal in names. It maps "" to kTodosLosCampos, looks up other names with ControlDeNombre, and does nothing for an unknown name, which is the behaviour the old code had. Its comment must say so. The frmHoja1 header and the event tables change the same way.

Tests should pin three things. A Control call runs only its own blocks. kTodosLosCampos runs every block. The string overload, fed "", a valid name and a bogus name, gives the whole return, the same result as the Control call, and no check at all.